Soft shadows now gather their light samples into batches of rays that share one origin, but a triangle mesh still answers such a batch one ray at a time. Each ray walks the mesh's hierarchy alone, so the batching gains almost nothing on the meshes where render time goes. The mesh's batched occlusion query should walk the hierarchy for several rays together and become clearly faster. Its answer for every lane must stay exactly what the single-ray test gives, so renders do not change, including at triangles near box borders and for odd directions.

Today `OccludedBatch` works through the batch in groups of `simd::kLanes`. When the hierarchy serves the origin, it builds a `LanePacket` for each group and drops the lanes that the root box rejects. Every remaining lane then goes to `OccludedRay(layout, bvh, ray, true)` on its own. The packet is used only for that first box test. After it, each ray pays the full traversal cost, and the shared origin and the eight directions already held side by side go unused.

I want the eight rays to walk the hierarchy together. A stack entry holds a node and the lanes still alive for it. At each node I compute, for every child, which of those lanes meet its box. The cheap layout depends on the counts. With many rays and few children, it is one lane-wide slab test per child. With few rays and many children, each ray tests all eight boxes at once, which gives a ray-by-child bit matrix that I transpose into per-child lane masks. `TransposeBits8` does that transpose. At a leaf block, the per-triangle test that `OccludedInLeaf` already runs over a packet is what I need, so I move it into `BlockedByBlock`, which takes a callback. The leaf path passes every accepted lane through the callback unchanged.

Imprecise triangles are the delicate part. In the single-ray walk, `CountingLanes` and the deferred list only count such a triangle if the ray would have reached it in the tree. In the packet walk, the callback does the same per lane: for an imprecise slot it rebuilds that lane's ray and asks `ReachedInTree`. For unbounded blocks, every slot counts as imprecise. `OccludedInBvh` needs the `Ray` only on those paths, so I turn it into a template that takes a `BvhRay` plus a lazy `rayOf`. The existing overload keeps its signature and wraps it.

Before any walk, I cull cheaply. All rays share the origin, so the sphere around the hierarchy's box subtends a cone of directions, and a ray outside that cone cannot hit anything. I widen the cone generously: the 0.985 factor, the 1e-3 slack and a radius padded past a quarter of the squared diagonal. It also has to hold for directions up to 1% short of unit length. If the origin is near or inside the sphere, the cone test is switched off. Only directions whose squared length lies in [0.98, 1.02] use the new path. The others take `OccludedRay` with `false`, which the comment says is the tree walk; I still need to confirm that flag means exactly that. Zero-filled tail lanes have length zero and fall out here, though they are probably outside `lanes` anyway. Near-zero direction components get clamped before taking reciprocals, so the slabs never divide by zero. The culls use the overall box with `kRayReach`, and the child tests use `kReachBound`.

A packet pays for every child box it tests. So when only one candidate survives the culls (`kLoneRays`), that ray takes the single-ray `OccludedInBvh`. Blocked lanes are masked out of each pending entry when it is popped, and the walk stops once every lane is blocked.

Tests must pin down lane-for-lane equality with the single-ray query, under both the Portable and AVX2 SIMD levels. They should cover rays grazing child box borders, meshes with imprecise and unbounded blocks, non-unit and zero directions, partial groups, origins inside the bounding sphere, and groups left with exactly one candidate. The shading change already requires identical shadow answers from batched and one-by-one tracing, so the equality test belongs with that requirement.